The test helpers `capableInterface` and `attachedInterface` each hold their own copy of the same loop, which looks up an interface by BSD name in a list. Only the source list differs: VLAN-capable physical interfaces in one, every interface in the other. The lookup should exist once, so a fix to it cannot drift between the two. Behaviour should not change.

Today `capableInterface` fetches `vlanInterfaceCopyAvailablePhysicalInterfaces()` and `attachedInterface` fetches `networkInterfaceCopyAll()`. Each then returns nullptr if the optional list is empty, walks the list comparing `networkInterfaceGetBSDName` against the wanted name, and returns the first match or nullptr. The two bodies are the same apart from the fetch. I'll move the lookup into one inline helper that takes the optional vector by const reference plus the BSD name. Each of the two public helpers then becomes a one-line call that passes in its own source. Both sources probably return the same `std::optional<std::vector<NetworkInterfaceRef>>`, because both call sites already dereference the result as that type.

I prefer passing the list in over passing a fetch function. A plain list is simpler and lets any future caller that already holds a list reuse the helper. The edge cases stay as they are: a missing list gives nullptr, no match gives nullptr, and duplicate names return the first match. Because the temporary bound to the const reference lives until the helper returns, lifetime is fine. The existing tests that use these helpers should keep passing unchanged, and that is enough to cover the change.